The MEL checker only knows the commands and flags in the loaded database. It misses newer flags such as `-statusBarMessage` or `-margins`, the built-in functions, and flags that Maya echoes joined together, as in `setAttr -e-keyable`. It also never says when a query-only flag is used without `-query`. It does not catch variables read before or without a declaration, or procs called with the wrong number of arguments. Without the database it checks almost nothing. These slips should be reported. Calls to procs that nothing known defines should get a quieter note, and a note should never fail a lint run.

In these tests, `written` prints each finding as LINE:COL+LENGTH, then a severity word, then the text. The word comes from a two-way choice: error if the severity is `MelSeverity::error`, warning otherwise. `EachFaultIsFoundWhereItIs` and `NoFalseAlarms` compare that string exactly. The database-less test expects only "unterminated string", so without the database even a misspelt button flag goes unremarked. The checker lacks current command facts, has no idea of scope or declarations, and has no severity below a warning. That missing level is why it cannot mention an unknown call without sounding an alarm.

I am adding a third severity, note, and `written` gets a small `severityWord` switch so notes print as "note". A call to a proc that is neither defined in the script nor known is only a note, because another sourced script may well define it. The CLI must keep notes as notes under `--werror` and not let them fail the run. The editor needs a quieter underline colour for notes and should show their text in the status line. The compiled-in command facts also reach completion, which now offers 33 flags for `button` instead of 22, and those counts need updating.

The old cases contain words like `buton` and helper calls that will now draw notes. I will not thread a note line into every expected string there. Instead I am adding `alarms`, which drops notes before writing, and using it in the two older suites. Those suites are about warnings and errors, and filtering keeps them focused on that. The new suites use `written` directly so that notes are pinned exactly where they matter.

The vocabulary edge cases to pin down are these. `-e-keyable` is two flags, and a misspelling in the second part is reported at its own column. `-mgs`, a short name the facts do not give, is read as one flag and not flagged. A query-only flag like `-childArray` or `-ca` without `-q` is warned, including inside backticks. A flag missing its int value is warned. `fopen`, `size`, `sqrt`, `tokenize` and `catch` must stay clean. For variables, the tests cover an undeclared read in a proc, and a read before a later declaration, which names the declaring line. A block-scoped declaration must not leak out of its block. A global declared at the top is invisible inside a proc unless the proc redeclares it `global`. Reads of unknown variables at the top level stay quiet, since an earlier script may have set them. Implicit declaration by assignment and by `for ... in`, as well as switch cases, must not warn.

For proc arity, the count must follow nested calls, commas inside strings, backticks, and brace lists. It must also handle the command form `f 1` and a bare `f`. A proc defined later by `global proc` counts as known. A proc that shares a command's name, like `text`, takes the proc's meaning. Capitalised runtime commands such as `MyRuntimeCommand` probably need to draw no note at all. I also need a bound on nesting. At 5000 nested `f(` the outer calls are still counted right and the inner ones are left alone, and a wrong count after that deep expression is still reported on line 3.

With the database emptied, the compiled-in facts should still report `-lable` with the suggestion `-label`, and the missing value of `-w`. `buton` then becomes only a note, because the near-miss suggestion for command words needs the word list. The database-less test is renamed to say so, and its expectation lists all four findings in column order.